The QSO change form picks its caption texts from four tables of English and German strings hard-coded in its own source. It recognises only the exact settings "Eng" and "Ger", and the new-QSO form and the shared entry-form base repeat the same approach. These captions should come from the program's translation system like the other localised text, so languages can be added without editing code. Escape should close the change window just as the exit button does. Long call and name texts in the QSO view should fit their panels after a record is loaded.

Right now TForm3 keeps four EntryCaptions tables, kCreateEng, kCreateGer, kInitEng and kInitGer, and passes an English/German pair to applyCaptions in FormCreate and again in Init. The base QsoEntryForm compares G().ProgramSettings.Language against "Eng" and "Ger" and does nothing for any other value. TForm7 has its own copy of the same scheme. Every language is wired in at compile time, and the texts for the two moments differ: the created set reads "update", the opened set "assume change".

I am moving the base to QCoreApplication::translate, behind a useLanguage() guard. The moment goes in as a CaptionTime value, Created or Opened, and is used as the translation's disambiguation. That keeps the two sets of texts apart without separate tables. The save text sits in the form's own context, "TForm3" or "TForm7", and the shared captions sit in "QsoEntryForm". With that in place TForm3 only calls applyCaptions(CaptionTime::Created) or applyCaptions(CaptionTime::Opened), and its tables disappear, along with EntryCaptions itself. I considered keeping per-form tables and adding more languages next to them, but that would copy each language into both forms again. The .ts files probably need "created" and "opened" entries so the existing texts survive.

Escape should call BitBtn2Click through onEscape, the same path as the exit button, so closing stays consistent. TForm2 gains fitNames, which fits Panel3 to 31 characters and Panel6 to 14. adif_wandel should call it after filling the view panels, or a long name may overflow. Tests should check that Escape leaves the form, that each moment gets its own caption set, and that with no translation the captions stay unchanged.